The code has several hand-rolled ways of letting window events run while it waits. The MIDI close retry has its own private timed pause, and the dialog and sound-check waits each build their own loops. I want these waits to share one platform helper so that they behave consistently and never spin.

In this file, MIDI_Out_Close retries platform::midiOutClose while it reports MIDI_ERR_STILL_PLAYING. Between tries it calls a file-local wait_events, which runs a QEventLoop quit by a QTimer::singleShot after CLOSE_RETRY_MS. That pause is useful elsewhere, and other waits in the project have grown their own variants. Dialog_Wait builds a loop tied to a dialog_ended signal. File_Dlg::Sound_Check spins processEvents with WaitForMoreEvents. I am moving the timed pause into the platform system helpers as Wait_Events(ms), beside Do_Events. I am also adding Wait_Until(done), which re-checks its condition on aboutToBlock and stops when exec returns nonzero because the application is quitting.

Here I only drop the local helper and the QEventLoop and QTimer includes, and call Wait_Events(CLOSE_RETRY_MS). The behaviour of the close retry should not change. The handle is still set to -1 after the loop. A test should check that the close still retries while the device reports still-playing, and that it ends with the handle marked closed.